The map tests still reach into the global `MainTrack` and `ComparedTrack` arrays. They write points there and feed them to the chart one by one. They also name map points with strings like "4". Track points are meant to belong to the window's own set of loaded tracks, and the map is meant to identify a point by its track and index. With the global store gone, these tests no longer describe how a track reaches the chart and the map. The OSM tests should load, mark and read points the way the application now does. They should still check the same tiles, marks and compared-point clicks.

Today the OSM rig's `load` drives the chart by hand. It calls `pane->beginTrack(TrackSlot::Main)`, then for each point writes `pointAt(i)` into `MainTrack[i]`, calls `pane->appendPoint`, and sends `ya_add_point` to the map. After that come `endTrack`, `ya_mark_undefined` and `ya_pan`. The compared track in `tilesThroughTheCache` follows the same pattern through `ComparedTrack`. Later assertions read back from those globals: the tile coordinates from `MainTrack[12]`, the mark in `noTilesAnywhere` from `MainTrack[4]`, and the expected latitude in `kindFromTheMenuKeptAndDrawn` from `MainTrack[7]`.

Elsewhere, the loader now moves a parsed track into a `TrackSet` and no longer fills a store point by point. `PointSelection` reads from that set and drops its selection when the set reports a slot `changed`. It no longer listens for the chart's `trackCleared`. Its `pointName` helper that built "1-" names is gone, and `ya_mark` takes a slot and index instead of a string. So this file has to stop touching the globals and the per-point chart calls. Otherwise it fills state that nothing reads, and it bypasses the signal the selection now depends on.

I collect the points into a local vector and still send each one to the map with `ya_add_point` or `ya_add_point1`. I then hand the whole vector to the rig's `setTrack` for the slot. That setter probably lives on `PaneRig`, since the map test's rig uses it the same way, and it presumably wraps the points into the rig's `tracks`. I keep the direct map calls rather than switching to the map's own whole-track setter. These tests exercise the map's per-point script interface and then check the page's `tracks[...]` arrays, so the map calls must stay explicit. `pane->endTrack()` stays in `load`, and the compared branch still finishes with `ya_pan1`.

For reading back, the rig-based tests use `rig.tracks.main().point(i)`. The menu test goes through the window with `w.form->tracks().main().point(7)`, since it has no rig there. `noTilesAnywhere` marks with `{TrackSlot::Main, 4}` and the coordinates of that same point.

Three edge cases need care. First, the reference held to point 12 is only good while the main track isn't replaced. Nothing between taking it and using it loads another track, so that should be fine. Second, setting the compared track now signals a change for the compared slot. If a compared point were selected it would be dropped, but here the click comes after loading, so the order is right. Third, the comment says a compared point is named "1-" plus its index. Now that `pointName` has left `PointSelection`, I still need to check where that naming lives: probably in the map when it turns a slot and index into a hint.

The tests should keep pinning the same things. The requested tile for point 12 at the fitted zoom must match the server paths. Clicking the offset compared point must still resolve to that compared index. The selection mark must be drawn red on a tileless map. A chart click must move the OSM mark to the stored latitude of point 7. If these pass unchanged in intent, the set-based path gives the map the same data the globals did.